Melodeck can only play its own playlist. I want to start it as `melodeck --follow [NAME]` so it shadows a media player already running on the session bus, such as mpv, or the one playing if no name is given. It should print which player it follows rather than the playlist count, and it should not load audio or offer its own playback on the bus. If the bus cannot be reached, it should say why and exit with a distinct code.

Today main() prints either "the playlist is empty" or the entry count, turns audio on whenever the clock is not forced and the playlist has files, and starts the app once InitCheck() passes. With follow mode, the playlist is always empty, since the parser refuses paths alongside --follow, so the empty-playlist warning would mislead. I put the follow case first and print the followed name, or "media players" when it is empty. Audio must stay off, because the followed player provides the position. mprisServer has to be false so we don't publish a rival MPRIS service while we read someone else's.

The app records FollowError() in its constructor when the follower cannot start, but InitCheck() still returns B_OK. So main() has to check that error right after InitCheck(), print it to stderr, delete the app and return 3. That exit code is distinct from the 1 used for a failed init, so scripts can tell the two apart. MelodeckPlayer needs the same check. Tests should pin down the parsing: the optional name, the `=` form, `--follow=` with nothing after it being refused, and files being refused alongside --follow.